When a body is analyzed, entry-point translation works on the blocks exactly as they arrive. Variables held in stack memory stay as memory, and bodies with several returns or early aborts remain unnormalized. Many real programs therefore cannot be lowered. Such bodies should translate, and the user should get a source-located warning wherever the program can abort early.

Today, when rules.analyzes_body() holds, translate_entry_point builds the BodyIndex straight from the incoming blocks and then runs analyze_ranges on them. Locals that live behind alloca/load/store never become SSA values, so the phi and range machinery has nothing to work with. Multiple returns also leave the body without a single exit. I want two passes to run first: one that promotes stack memory to SSA, then one that simplifies the CFG. The simplifier should hand back the source locations where a run aborts. OpenQASM cannot end a run early, so each such location becomes a SourceWarning, pushed only when context.warnings is set.

Both passes mutate, so they have to work on body.blocks. If blocks is a span over other storage, I copy it into body.blocks first, then re-point blocks afterward. The index also needs module.arrays and module.strings so that constant-array element loads resolve. Tests should cover a body with two returns, a promoted local feeding a phi, and the abort warning together with its location.